Code that holds one of the daemon sockets, and tests, can only learn that a reply or a failure has been dealt with by subclassing and overriding the handlers. I want any listener to hear, once the handler has run, which URL finished and with what status or error code. It should not hear about it if the handler ended the socket's life.

Today onFinished in DaemonSocket tells replies apart from failures. A reply needs a valid status and no transport error, meaning no nonzero error code below 100. Replies go to Event_PageReceived with the url, the status as a qint64 and the body. Everything else goes to Event_Error with a NetworkException. Those virtual handlers are the only outlet. A test or a plain listener that wants to wait on a request has nothing to connect to, so it would have to subclass or poll.

I'll emit a replyHandled(url, code) signal after Event_PageReceived and a failureHandled(url, error) signal after Event_Error. Both come after the handler, so a listener sees the handler's effects. A handler may tear the socket down. deleteLater is the proper way, but to be safe I'll hold a QPointer to this and emit only if it is still alive. I'll compute the code once and reuse it for the handler and the signal.

The header needs the two signals declared. The subjects are moving onto a DaemonSubject base that emits observersNotified. A test should check the signal arguments, check that each signal follows its handler, and check that a refused connection fires only failureHandled.